The screenshot program for the Kestrel window pictures many pages and dialogs, but not two that the help needs: the Create Inversion page right after a Create has run, with the counts of the example's data in its progress box, and the question the window asks when it is closed with changes not saved. Both screenshots should come from the same run, at the same 1366 x 768 screen size, without anyone clicking. The run must still leave no scratch files behind and must still print every message it records.

Today the program hands the form a RecordingPrompt. Every message and question is only noted down and answered from the record, and the texts are printed at the end. That suits most of the run, but a recorded question never appears on screen, so there is nothing to grab. The close question has to be really shown, pictured, and then answered in a way that keeps the run going. I could queue an answer on the recording prompt, but that still gives no picture, so that route does not work.

My plan is a small prompt of the program's own, derived from ostrel::Prompt. It keeps a RecordingPrompt as a member and passes messages and text input to it. Questions also go to it unless a `picture` path is set. When the path is set, the question goes to a real QtPrompt. That prompt blocks inside the box's exec, so I start a QTimer first. Every 20 ms it looks for an active modal QMessageBox. Once it finds one, it stops and schedules its own deletion, settles, grabs the box into the file, and clicks Cancel. The path is cleared after the question, so only one question is ever pictured. Cancel is the right answer here: the close is refused, and no save dialog or discard follows. The close question should be the save/discard/cancel kind, which has a Cancel button, but I should check that the form really asks it that way. If no box ever appears, the timer keeps polling and leaks. That is acceptable in a one-shot tool, as long as the picture is only armed right before the close. The edit dialog only needs a recorder, so I give it `prompt.record`. The final print also reads `prompt.record.texts()`, so messages from the Create still show up in the output.

For the Create, the form needs a definition loaded and a target folder. I read the example again through the define-mode and read-file menus, with the file dialog queued to return the definition. Then I open the Create tab (index 4), point `set_dir1_path` at the scratch folder, name the directory "ridge" and click Create. The Create also saves "inversion.inp" into the working folder. To keep that file out of the source tree, I make the refinement scratch folder the working folder for that stretch of the run. I change into it with `change_to_folder`, remember `current_folder()` beforehand, and change back afterwards. So the `remove_all` of that folder moves from just after the tiling picture to just after the Create picture. I save the result first, restore the folder and clean up, and only then return 1 on failure, so a failed grab still leaves nothing behind.

This needs two things from the rest of the project. `set_dir1_path` has to find a folder created after the directory model was read, so the model needs a rescan in that case. And the Qt prompt needs to map a save/discard/cancel question onto Save, Discard and Cancel buttons. Reading a file must also count as the saved state, so that a later edit is what makes the window ask on close.

For the close question, I go back to the first tab and put "3" into `Text_inversion_par`, so there is an unsaved change. Then I arm the picture path and call `form.close()`. I also update the header comment to list both new screenshots.

To test it, I run the program under xvfb at 1366x768 and check three things: kestrel-create-done.png shows the counts, kestrel-close-question.png shows the three buttons, and neither the scratch folder nor "inversion.inp" is left behind. The printed texts should include whatever the Create reported, and nothing from the close question, since that question goes to the real prompt and is never recorded.